The command-line tool reads a settings file's device id without checking that the file has a `settings` root with a `device` child. A malformed file gives no clear error, unlike the GUI and the model loader. All three places should read the device id the same way and reject malformed files with the same messages.

In this file, DeviceIdOfFile loads the XML, looks up a "device" child of the document element, and reads its device_id attribute. It never checks that the root is named "settings". It also never checks that the device element exists, so a bad file produces whatever GetAttribute does with an empty node, not a clear message. TfmMain::OpenSettingsFile and TSettings::LoadFromFile each have their own copy of this lookup, with the root and device checks and their runtime_error messages. So three places parse the same header, and one of them is laxer than the others.

I'm moving the lookup into the model as SettingsFileDevice, which takes a loaded document and throws the existing two messages. Next to it goes SettingsFileDeviceId, which takes a path. LoadFromFile needs the device node for its name check, so it keeps its own document and calls the node helper. The CLI and the GUI only need the id, so both call the path helper, and DeviceIdOfFile goes away. DeviceOfFile and DeviceOfFiles keep their behaviour otherwise, including the mismatched-id error. A test should check that the CLI rejects a file whose root is not "settings", and one without a device element, with those messages. It should also check that a well-formed file still resolves to the right device.